Today the chain ordering and shaping steps only run inside AnalyseToShapedChains, after closing, the distance field, thinning and clean-up. A caller with an already cleaned skeleton and field cannot get the final, shaped chains without redoing those steps. The stages after clean-up should be callable on their own. They must give the same chains the full analysis gives.

AnalyseToShapedChains currently runs ExtractRenderChains inline. It then calls OrientChains unless mergeByShape is set, and applies the sort, merge and reverse slots, the draw-order table and ShapeChains to a.chains. I want the part that starts from the cleaned skeleton and field to be its own public function, declared in this header. AnalyseToShapedChains will call it and then number the chains. One catch: the orientation condition depends on the extraction mode. I don't want every caller of the new function to repeat "the graph mode orients its own chains". So I'm moving OrientChains into the simple branch of ExtractRenderChains, which already branches on mergeByShape. Then extraction always hands back chains that start where the later stages expect.

The order must stay exactly the same: orient, sort, merge, reverse, draw order, shape. The header comments need updating to describe the split, including ExtractRenderChains' new guarantee. Any other callers of ExtractRenderChains still need a look, because they now get oriented simple chains. A test should check that AnalyseToShapedChains gives identical chains before and after this change, with mergeByShape both on and off and with an empty draw-order table.